The dump tools write JSON through a small in-house value type that can only produce text, while the upcoming game-folder build has to read JSON Lines content sources (tables, sound lists) and report faults by file, line and field. I'd rather not have two JSON types, one for writing and one for parsing. I want a single JSON value type that both reads and writes. kvdump's output and every existing dump test expectation must stay byte-for-byte the same: compact, keys in insertion order, UTF-8 written raw.

Today every dumper fills a kvtools::Json and callers read the result with Text(), which returns a compact string. The tests compare that text exactly or search it for fragments. Now the build step needs to parse sources, and the same type should do it. So I plan to make kvtools::Json a full reading-and-writing value, probably an alias onto an ordered JSON library type, and call its own dump() everywhere instead of keeping a Text() wrapper. A wrapper would leave two spellings for the same thing and hide the real API from new code such as the build.

The tests set the constraints. The sound dump test expects "name" at index 1 of the output, and the frame, table and PTX tests expect keys in the order the dumpers add them. So the type must keep insertion order, not sort keys. Output has to stay compact with no spaces. Japanese names must come out as raw UTF-8 bytes, not \u escapes. 4000000000 must print as an unsigned integer, and a matrix mixing 1 and 2.5 must keep its current form. That last one still needs a look at how the frame dumper stores those values, because a floating 1 could print differently.

For kvdump itself I'd rather not call dump() directly in main. A source file may carry bytes that aren't valid UTF-8, and I want one place that decides how such a value becomes a printed line. So main goes through a small helper in kvtools. Every test that now calls Text() switches to dump(): sound, graphics, table, script package, frame and game table. The expected strings stay unchanged, so they keep pinning key order, number format and raw UTF-8.